Several test files each carry their own copy of the same message filter, which hides the offscreen platform's "This plugin does not support propagateSizeHints()" note while letting every other message fail the test. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines OffscreenSizeHintsFilter in its anonymous namespace. Its constructor installs a Qt message handler and keeps the previous one, and its destructor restores it. The static filter passes every message to the previous handler except those starting with "This plugin does not support propagateSizeHints()". The CalcEdit row-move test holds a word-for-word copy that differs only in its comment, and other tests probably hold more. Copied code like this drifts: a fix to the matched text or to the restore logic would reach one copy and miss the others.

I'll move the class into a shared test support header, support/OffscreenSizeHintsFilter.h, in namespace test. Each file then includes that header and uses a using-declaration, so the fixtures that create the filter don't change. I prefer this to a shared base fixture because the tests already use the filter as an RAII object, and a base class would make me touch each fixture. The filter keeps the previous handler in a single static, so nested instances still aren't supported, the same as today. Any remaining copies in other tests need to be found and removed. A test could pin down two things: the suppressed message is swallowed, and any other warning still reaches the previous handler.